The module that builds status-bar message text also computes the character-count indicator, which has its own counting rules and layout. That indicator should live on its own, away from the message texts, and read exactly as it does today.

Right now `countIndicatorText` sits next to `statusMessageText` in the `vorlane` namespace. It counts either the selected span, when start < end, or the whole text otherwise. Newline, tab and units from 0x20 to 0xFF count as half-width, and units at or above 0x100 count as full-width. Other units below 0x20 are skipped, and each surrogate unit counts separately as full-width. It then builds a prefix of full-width spaces, adding the selection label when there is a selection. After "文字数" it prints the character total, then in parentheses half-units divided by two, with ".5" when the half-unit count is odd.

I want to move this function as it is into a separate status-indicator unit rather than reshape it, so the indicator's output does not drift. Its use of `numberText` has to keep resolving wherever it ends up. Every caller, including the command-line tool, probably needs to include the new header. Tests should fix the exact strings for a selection, for no selection, for an odd half-unit total, and for skipped control characters.